The Word test helper header, its implementation and the tests that use it are out of line with the project's code formatting. Trailing comments are padded to mismatched columns, long default arguments are wrapped in awkward places, and some lines run past the column limit. A formatter run, or a format check in review, would rewrite these files, so every unrelated edit picks up a pile of whitespace noise. The files should match the formatter's output exactly, with no change at all to what the helpers declare or produce.

The header declares the fixture builders in namespace wt: the zip and raw zip makers, the OOXML pieces in DocxParts, makeOdt, PropertySection, the CFB layout and makeWordBinary. Its content is fine. The layout is not. Trailing comments on struct members are aligned to a column that does not match what the formatter wants for each run of declarations. Several QStringLiteral default member initialisers are broken just inside the opening parenthesis. makeOdt's default mimeType argument is split in the middle of the call. The implementation and test files have the same kind of drift, with single lines far past the limit, such as the zip_source_buffer call, the crc32 return and the long Relationship strings.

The cause is simply that this code does not match the formatter's output. My plan is to let the formatter produce the layout instead of choosing one myself. Fixing spacing by hand would only drift again, and wrapping the files in format-off markers would leave them as the odd ones out. So I run the formatter over the header and the files that change with it, and accept what it emits. In the header that means each run of trailing comments gets aligned to one column per group. The long string initialisers are broken after the equals sign, so the literal stays whole on the next line. makeOdt's parameters go one per line. In the other files, expressions break before the plus operator, and long literals are split into adjacent pieces.

One spot needs care: the default for docSummaryName in makeWordBinary. It is written as two adjacent literals, "\x05" and "DocumentSummaryInformation", and the formatter puts them on separate lines. That split must stay. If the two were merged into one literal, the hex escape would swallow the following D, because D is a hex digit, and the stream name would silently change. The sibling "\x05SummaryInformation" is fine as a single literal because S is not a hex digit. I leave both as the formatter writes them and do not try to tidy the pair into one string.

I also check that every string the formatter splits still joins back to exactly the same bytes. That covers the kRels relationships, the odt meta and the RTF sample. Each split should fall at a space or tag boundary that is still inside the quotes, so the concatenation is unchanged. A lost space between attributes would change the XML the reader sees and could quietly break a test's intent. The stray blank line before the closing anonymous namespace in the hostile test also goes away.

Nothing else should change. The declarations, default values, member order and signatures stay as they are, so callers elsewhere need no edits. It is still worth rebuilding the whole test target, because default arguments live in this header and every translation unit that includes it picks up the reformatted version.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and ideally that the fixtures' bytes are identical before and after. Comparing the output of makeDocx, makeOdt, makeWordBinary and bigApp across the reformat would confirm that no literal moved. A second formatter pass over the files should then change nothing.